The walk now checks non-MP3 files such as WAVs to see whether Asterisk can play them, and converts or reports those it can't. The walk tests still fill every fixture with the placeholder text "mp3", so a .wav fixture is unplayable garbage. A clean library then no longer looks clean. Test fixtures need to be real, playable WAVs so existing expectations still hold.

Today the Walk fixture's `touch` writes "mp3" into every file unless given content. That was fine while the walker just logged "skipping non-mp3 file conversion" and moved on. Now the walker opens a non-MP3 file such as a `.wav` through `open_source` and runs `judge_playable` on it. A `.wav` holding "mp3" would be reported or converted. Tests that expect a quiet, clean run would then pick up noise. So `touch` should default a `.wav` name to the shared `test::kPlayableWav` bytes and keep "mp3" for everything else. An explicit content argument still wins, so a test can still plant a broken WAV on purpose. The extension check is lowercase only, which is enough for the fixtures the tests use.

In the quiet-run test I also turn the `ASSERT_EQ` on the clean status into an `EXPECT_EQ` that prints `clean.text()`. If a future fixture trips the new judgement, the failure shows the log that explains why, and the empty-output check still runs. The fuzzer's library likewise needs its `x.wav` filled with the playable WAV.